When an Ogg Vorbis stream's header claims a sample rate of 2^31 Hz or more, the decoder hands back a negative rate, and the song's duration comes out negative too. Such streams should be rejected as unreadable, the same way other bad headers are, rather than yielding nonsense values.

Right now sp_decode_ogg opens the stream with stb_vorbis, reads stb_vorbis_get_info, and casts info.sample_rate straight to int into *rate. The header field is an unsigned 32-bit value but the song stores its rate as a signed int. So any rate above INT_MAX wraps to a negative number, and everything derived from it, such as the duration, goes negative. I could clamp the rate, but a stream claiming two billion hertz is not a real recording. Refusing it matches how every other unreadable header is handled. So I compare against (unsigned)INT_MAX before the cast, which needs limits.h, then close the decoder and return UNREADABLE. Closing is essential so the failure path does not leak the stb_vorbis record.

The boundary is exact: INT_MAX itself is still accepted, and INT_MAX + 1 is refused. A test should build a header with the rate at 2^31 and expect UNREADABLE. It should also check that a rate of exactly INT_MAX still decodes, and run the sanitizer build to confirm no leak.